The headless host can only forward a command's arguments as a JSON document. A page's file upload sends raw bytes with its own request headers, so there is no way to drive the storage-upload command through the host's line protocol today. That makes uploads impossible to exercise headlessly or in tests. A request line should be able to carry a raw byte body, given as base64 text, together with its headers, so the command sees exactly what a page would send. A malformed body should get a clear error for that line.

Right now run_host builds every Invocation the same way. It takes req["args"], or an empty object when that is absent, moves it into a json::Document along with the duplicate tracking from the parsed line, and stores that as a shared payload. Nothing carries bytes or headers. The upload command, though, probably reads c.headers() and c.take_raw_bytes(). The test harness is also gaining a call_raw that sends "raw" and "headers" members, so the host has to understand them.

I branch on the presence of "raw". If raw is a string, I decode it with ids::base64_decode. If it is not a string, I produce a failed Result, so both cases go down one error path. That path writes error_line with "invalid request line: raw must be base64 text" and continues without counting an in-flight call. Headers are optional: I copy them only when "headers" is an object, skip any value that is not a string, and lowercase the names. Page headers come in any case, and the transfer code compares names such as "content-length" in lowercase. The decoded string is moved into inv.payload. That assumes the payload type can hold raw bytes as well as a shared Document, which still needs checking on Invocation. The JSON branch stays as it is, including the note about moving the member maps to keep duplicate tracking intact.

Tests should pin down a few things. A raw call reaches the upload command with the exact decoded bytes. Mixed-case header names arrive lowercased, and non-string header values are dropped. A non-string or badly encoded raw gets the error line and no reply from the command. Ordinary args calls behave the same as before.